The settings file has no way to turn on the transmitter's fast exchange. Users want a "Rapida" key in the section, with "Rapida=1" enabling it, and it should stay off otherwise. Files that never enabled it should be written back without gaining the key.

Today AppSettings carries only PortSetting and UnitSetting. Each is paired with a key name and a default, and both texts are written back exactly as read. I am adding a FastKey constant spelled "Rapida" and a bool FastExchange that defaults to false. The reader looks up the key's spelling the same way it does for the port and unit. It turns the option on only when the trimmed value is exactly "1", so anything else or a missing key means off. I use a bool instead of keeping the raw text, because the writer should not emit the key at all when the option is off. It writes 1 when the option is on and removes the key otherwise, so files without the key stay without it.

The read-back check in writeSettings also has to compare FastExchange, or a failed save of this key would go unnoticed. Tests should cover several cases. A missing key reads as off. "1" with surrounding spaces reads as on. "true" and "2" read as off. A file without the key comes back from a round trip still without it. Turning the option off removes a present key.